Laborde projection is slow per point and should be faster without changing results beyond last places

Transforming points through the Laborde (oblique Mercator) projection costs more per point than it should. In both directions the time goes mostly to a serial chain of divisions and library calls. Bulk conversions pay that cost on every coordinate. Speed up the Laborde forward and inverse. Results may move by at most a last place or so, and existing round trips must still hold. Points at or beyond a pole, and NaN latitudes, must still be rejected as they are today.

Today Laborde_Forward calls IsometricLatitude on the latitude and gives up when the result is not finite. It then takes E = exp(-|C + B psi|) and forms the sphere latitude's sine and cosine through one shared reciprocal of 1 + E². Only after that does it feed the angle's arctangent, which depends on those normalised values. It finishes by building H and z = R (H + G H³) with the complex type. Laborde_Inverse divides by R to get Z, and it divides by B twice: once for dl and once for the isometric latitude psiE.

The cost comes from dependency and overhead, not from the amount of arithmetic. Without FMA, a point's latency is its chain of divisions and transcendental calls. IsometricLatitude probably takes its own sine and cosine of phi. The QuadrantAtan call waits on the reciprocal even though it does not need it. QuadrantAtan of (y, x) depends only on the ratio of its arguments, and 1 + E² is positive, so the unscaled numerators 1 − E² (signed by q) and 2E give the same angle up to rounding. That lets the arctangent run in parallel with the reciprocal. The complex product likely goes through the library's general multiply, which may carry checks for infinities and NaN. Writing out H², H³ and the G term by hand avoids that. Forming the real part of H² as (hr − hi)(hr + hi) rounds no worse. R can scale both components once at the end.

For the isometric latitude, I compute it inline from one sin and one cos of phi. The formula is the signed ln((1 + |sin φ|)/cos φ) − e·atanh(e|sin φ|), using SmallAtanhShallow. The sign is copied from phi, so −0 stays −0. |sin φ| equals sin|φ| exactly, so taking fabs of the sine does not perturb anything. I still need to check that this matches what IsometricLatitude computes, since the comment says "as IsometricLatitude takes it". The validity test changes from "psi not finite" to !(fabs(phi) < kHalfPi). That rejects NaN and both poles directly rather than relying on log producing infinity. The one difference is that points beyond ±π/2 are now refused explicitly. Before, they probably produced NaN from the log and were refused that way too. I also mark LabordeSeries inline so the compiler can schedule it with the caller.

For the inverse, storing 1/B and 1/R at setup is cheaper than recomputing them per point. Setup_Laborde fills both. The grid block needs the two new fields with harmless defaults, invB = 1 and invR = 0. I should confirm the block is copied wherever it is today and that nothing else builds it without going through Setup_Laborde. Multiplying by a stored reciprocal instead of dividing shifts results by at most a last place. That is acceptable here, and the existing comment already accepts it for the 1/(1 + E²) factor.

Other edge cases come from the hyperbolic form. At q = 0, E is 1 and the sine numerator is a signed zero, which is fine for the arctangent. At large |q|, E underflows toward 0, which gives a sine of ±1 and a cosine near 0. Both are finite because |phi| < π/2 bounds psi. The Newton loop in the inverse, and the clamp of sp, are not touched.

Tests should check that forward and inverse still agree with earlier values to within a few last places over the projection's domain. They should check that round trips still close. They should also check that latitudes of exactly ±π/2, values beyond it, and NaN still return 0 from the forward. It is also worth checking signed zero at the equator.